The main monitoring window needs several fixes. If the service stops answering, the object list quietly goes stale, and nothing tells the user how old it is. The map starts centred on its home point but loses that centre when the layout is applied or the window is resized. Right-clicking the map after "Create Place" does nothing. Double-clicking an alarm or event gives no feedback. Loading objects also calls zones, traps and events directly, and this should become a decoupled chain.

Today LoadObjects calls LoadZones, LoadTraps(0) and LoadEvents(0, 0) directly once there are top-level objects. I want that to become a chain of signals, SignedIn and ObjectsLoaded(Count), connected in one place called from FormCreate. A reload of zones or traps alone must not drag the rest along, so I set fLoadingAll while the chain runs from the object load. A scope guard clears it even on an early exit. In UpdateObjects, only a result code of 400 or above is handled. It leads to clearing and signing in again. A failure below 400, meaning no answer or a broken one, falls through as if nothing happened.

For that case I show a lasting outage notice carrying the time of the last successful request, and I record that time in fLastUpdate. ClearOutage removes the panel only if it still shows our own text, so a later message is not wiped. It also logs that the service answers again. Any success or a sign-out clears the notice.

For the map I keep HomeLat and HomeLon as constants. I filter the map widget and its viewport and re-centre after each resize on a zero-delay timer, because filters run before the widget takes its new size. A mouse press, a wheel, a key, or checking or double-clicking an object ends that behaviour. Tests should check that the notice appears on an outage and clears on recovery, that centring stops after user input, and that reloading zones alone does not load events.